The pad stage in runPad costs more CPU than it should, and the vocal chain needs to keep a comfortable real-time margin. Its steady-state path should do less work per sample while sounding exactly the same, with the same delay time and the same output on both channels.

In the steady-state branch, runPad reads padDelay on each channel by passing newDelay to popSample at every sample. The delay does not change within the block, but if padDelay is a JUCE-style delay line, passing a delay on every pop probably re-runs setDelay each time, recomputing the read position and interpolation state twice per sample. That repeated work is the likely cost. I will call padDelay.setDelay(newDelay) once before the loop and pop left and right with the plain single-argument call. I am not caching or hand-rolling the interpolation, because setting the delay once per block removes the waste without changing the delay line's behaviour.

I still need to check the other branch that uses oldDelay. If it passes its own delay to popSample, it would overwrite the value set before the loop, and any later steady-state samples in the same block would read at the wrong delay. I also need to check whether channels is still used anywhere after this. A test should render a fixed input through runPad before and after the change and require identical output. A chain benchmark beside the voice alone should show the CPU gain.